The access labels in the error class declarations (ReadError, RunError, FileError) sit flush at column zero, which does not match the project's formatting style. They should be indented the way the rest of the code base formats access specifiers, so the header is consistent and passes the formatter cleanly.

Right now the `public:` and `private:` labels in `ReadError`, `RunError` and `FileError` start at column zero, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset inside the class body. These labels are the outliers, so running the formatter over this header would produce noise. The fix is whitespace only: each label moves to two spaces. The declarations, constructors, the `using std::runtime_error::runtime_error` inheritance and the private members `file_`, `line_`, `field_` all stay as they are.

I am changing only the indentation by hand instead of reflowing the whole header, so nothing else moves. Whether other headers need the same fix, and whether the formatter config states this offset, still needs a look. Nothing changes behaviour, so no new test is needed. A clean build and a format check that reports no further changes to this file are enough.